Right now the rule for writing a frame's `seconds` lives in two places. One copy is the per-frame helper in the CLI's seconds header. The other is the reassembler's message clock, which has its own "copied time" test and its own form choice. These can drift apart, and the summary now also needs to write times with the same rules. There should be a single way for every output to write `seconds`, with one shared fallback text for when a frame has no time.

At the moment `PutFrameSeconds` decides the form on its own. It calls `SecondsAsWritten` for candump's log format, gives up on an invalid or non-finite time, tries `PutDecimalText` when the time is as written, and otherwise falls back to `PutSecondsNumber` with the millisecond flag. The reassembler header works the same choice out again as `SecondsForm` inside `ClockOf`, with its own `IsCopiedTime`. The two copies are not identical: `IsCopiedTime` has no empty-time check. I'm moving `MessageClock`, `ClockOf` and the copied-time test into a shared analysis/FrameClock.h. Then `PutClockSeconds` only needs to switch on `clock.form`, and `PutFrameSeconds` becomes an inline wrapper over `ClockOf`. The existing callers stay as they are, and the summary can store clocks per row and write them later without keeping the line around.

I'm adding `AppendClockSeconds` so that callers writing to an `OutputBuffer` don't each repeat the reserve, put and commit steps with a fallback string. `kMaxSecondsText` still sizes the reservation. There are a few edge cases. A Decimal form whose text won't parse has to fall through to the fixed number. A Fixed clock, or a Decimal one whose text won't parse, with NaN seconds has to return nullptr. Copy must still be gated on a time that isn't too long. Tests should check that `log` output stays the same for candump, TRC milliseconds, and no-time frames, and that reassembled messages print the same seconds they did before.